The row handle list behind a rowset keeps its handles in a map ordered by the decimal text of their HROWs. Every fetch, read and release pays to keep that order, so consumers that hold hundreds of thousands of rows get slower the more they hold. A small cache of recent handles only hides this for rows just fetched. Finding, adding and releasing a handle should cost the same however many rows are held, and still allocate nothing once storage has grown. The ordered listing is needed only rarely, for pending changes, and must stay correct.

Today TOleDbRowHandles holds its handles in a THandleMap. CreateHandle draws a key through map_.AddNew from RowHandleSequence(), DestroyHandle calls map_.Remove, and HandleAt reads map_.ObjectAt in the decimal-text order of the HROWs. FindHandle first checks a 256-entry recent_ array indexed by key modulo its size and falls back to map_.Find on a miss. The comment on recent_ admits that looking rows up in the map again would cost more than the rest of the row's handling.

The root cause is that the ordered map is probably doing ordering work on every insert and remove, and its lookup probably grows with the count. Yet the order is only consumed through HandleAt, which lists pending changes and is called rarely. I could make recent_ larger, but that only defers the problem: a consumer that holds many rows and touches them out of fetch order still misses the cache. A better split is to keep an unordered index for the hot path and to rebuild the order lazily.

I'll add THandleIndex next to THandleMap. It uses open addressing with linear probing, a power-of-two capacity kept at most half full, and key 0 as the empty marker. Keys come from sequences, so the hash multiplies by 0x9E3779B97F4A7C15 and takes the top bits. That keeps runs and strides that share factors with the table size from piling into a few slots. I'll compute shift_ as 64 minus countr_zero(capacity), which needs <bit>. For deletion I'll use backward shifting instead of tombstones, so long fetch and release churn never leaves the table clogged. Storage only grows, and Clear keeps it, which preserves the no-allocation promise once the pool has reached its peak. A per-node container would allocate on every insert, so it doesn't fit.

The edge cases need care. Find and Remove must return early on key 0 and on empty storage, because mask_ and shift_ mean nothing before the first Rehash. The reachability test in Remove has to handle wraparound: when hole < next the home must lie in (hole, next], and otherwise it must lie outside (next, hole]. Allocation is confined to ReserveOneMore, so a bad_alloc leaves the index unchanged, and TryAdd can stay noexcept as long as it is only ever called after a reserve. TryAdd answers false for a key already present. That matters once the sequence wraps, because a number still held from the last round must be skipped.

In the handle list, CreateHandle reserves first and then loops over RowHandleSequence().Next() until TryAdd succeeds. Both CreateHandle and DestroyHandle clear ordered_. HandleAt moves out of line: it checks the bound against Count() and raises through RaiseHandleIndexError. If the order is stale, it collects the handles with ForEach into order_ and sorts them by DecimalTextRank of Key(). FindHandle becomes a plain index_.Find, and recent_ goes away. Clear walks the entries with ForEach, returns each handle to freeSlots_, then clears the index and ordered_. The header comment should also state the constant cost.

A test should drive several key patterns: a plain run, strides of 16 and 1024 that meet the table size, negative keys with an odd stride, and keys far apart. It should remove keys in random order along the way and compare against a std::map. It must pin down that every surviving key finds its own object and every removed key finds nothing, and that a duplicate TryAdd fails. It should also check that Count matches, that Find(0) is null, that ForEach visits each entry once with its object, and that Clear empties the index.